Every benchmark program in the project carries its own copy of the same scaffolding. Each one replaces the global allocation operators to count heap allocations. The ones that draw set up an offscreen SDL display in a fresh temporary folder and start the file systems, and some also write a tile set to disk and fill a noise texture. These copies have already begun to drift apart in counter type and failure handling. I want this setup shared, so each benchmark holds only what it measures and every benchmark counts allocations and starts the display in the same way.

This construction benchmark now handles its own environment. The Bench constructor sets SDL_VIDEODRIVER to "offscreen" without overwriting a value already set. It initialises the SDL video subsystem, makes a temporary folder from "/tmp/hh-bench-construction-XXXXXX", changes into it, creates a Display, calls Init with kView by kView, and then calls platform::startFileSystems. If any of these steps fails it returns early and ok stays false. At file scope it also defines an atomic g_allocations together with replacement operator new and delete, and overlayFrame and RoadDraftDrag read that counter around each measured call. The road and tile benchmarks each have their own version of all this, and the router benchmark has its own counter and operators. The router one even uses a plain uint64_t counter and needs a pragma to silence -Wmismatched-new-delete.

The fix is to move the replaced operators and the counter into one shared translation unit and read them through bench::allocations(). Display startup goes into bench::startOffscreen(prefix, width, height), which returns the display or nullptr. Tile-set loading and the noise texture used by the road and tile benchmarks become shared helpers as well. A shared header and source file is the better fit because there must be exactly one replacement operator new per program. Copying the definitions into a second file that gets linked into the same binary would break the link. The build must therefore link the counter's source file into each benchmark executable, and I still need to check the build files to confirm this happens. bench::allocations() should return long, because callers subtract two readings and the router now stores before as const long instead of uint64_t. The counter must also stay atomic so that background threads cannot corrupt it.

There is one edge case. Previously Bench could leave display non-null after a failed Init, and the constructor returned early before ok became true either way. With the helper, a failed Init returns nullptr and the benchmark still ends early with ok false. The helper also has to keep the setenv behaviour of not overwriting an existing value, so anyone who has chosen a different driver keeps it. It must also keep the folder creation and chdir, because later code may write files into the working directory. The prefix passed in stays per benchmark, so temporary folders remain recognisable.

This file keeps its SetDraft comment and its counters unchanged. Its includes shrink: SDL, atomic, cstdlib, new, unistd and kd_start are no longer needed here, and the two bench headers replace them. The BENCHMARK_MAIN at the end stays as it is.

What should be pinned down is that allocations_per_frame still reads 0 for the overlay frames and the road frames. It should read 0 because the frames really make no allocations, not because the shared counter stopped counting. A useful check is that allocations_per_move for RoadDraftDrag stays non-zero, since SetDraft builds working lists. The router's allocs_per_query should also still respond to allocations.